Two instances of the program that share one database can each check that an account name is free and then both create it, which leaves two accounts under one name. One name must only ever have one account. New databases should enforce this. Existing databases should get the same guarantee the first time they are opened. A database that already holds a duplicate name must still open and stay usable.

Right now the schema creates UsersByName as a plain index on Users (UserName), so the engine accepts a second row with the same name. The caller's earlier name check runs outside any write lock, so it cannot stop two processes racing. I will recheck the name inside CreateUser under the writer's lock. I will also make the index UNIQUE, so the engine itself refuses a duplicate even on paths that skip CreateUser. For databases created before this, I am adding upgradeSchema. It reads the index's SQL from sqlite_master and does nothing if that SQL already says UNIQUE. Otherwise it drops the index and recreates it as unique inside one transaction.

The statement that reads sqlite_master has to finish and go out of scope before the DROP runs, because a statement still reading would lock the index. If a database already holds a name twice, the unique index cannot be built. The transaction then rolls back, the old plain index stays, and the rows remain usable rather than blocking the open. Where upgradeSchema runs at open time probably still needs a look. The tests should pin down three things: the race yields exactly one Users row, a downgraded database regains the unique index, and a database with a duplicate name still opens and verifies that user.